The summary (bilan) panel is always forced visible when the class sheet refreshes its panels. This happens even when the summary view has no series to show. The panel should appear only when its view actually has series, the same way the notes and averages panels behave.

Right now ActualiserPanneaux calls panelBilan->AfficherGrille(true) with no condition. The notes and averages panels get a real test, fichier->NombreSeries(periodeCourante) > 0, but the summary grid is always shown. Once the summary grid is built through grilles.bilan, it probably decides for itself whether it has series and calls AfficherGrille on its panel to match. A forced true in ActualiserPanneaux would then override that choice on every refresh. I don't want to copy the grid's series logic into this function, because the two copies would drift apart. So I skip the call when grilles.bilan exists and keep the old unconditional show when it doesn't. That fallback covers the path where no summary grid object exists yet.

I still need to confirm that the summary grid really does call AfficherGrille when its series change and when it is first created. If it doesn't, the panel could stay in a stale state. A test should cover three cases: with grilles.bilan present and an empty summary view, the panel stays hidden after a refresh; with series added, it appears; and with no grilles.bilan, it still shows as before.